Formula parsing refuses hydrates that students space out, such as "CuSO4 · 5 H2O" or "2 H2O", so they get an error for an ordinary formula. Blanks next to a hydrate dot and after a multiplier should be accepted. Blanks anywhere else should still be refused.

Today parsePart reads the part between begin and end exactly as given. A blank next to a dot or after a leading count falls through to the "any other character" refusal. I want to accept exactly those blanks and nothing more. So I trim leading blanks only when begin > 0, which means the part follows a dot. I trim trailing blanks only when end < text.size(), which means a dot follows the part. After readCount, I skip blanks only if pos moved past begin, meaning a multiplier was actually read. Blanks at the very start or end of the whole text stay refused here, so " NaCl" still fails. Because I move begin and end rather than copying the text, error positions still index the whole text.

Some edge cases need care. With "CuSO4.5 ", the end is the text's end, so the trailing blank survives the trim. The skip after the multiplier then leaves nothing, and the part should still be refused as empty. That needs checking against the code that follows. A part made only of blanks between two dots, or a blank inside "5H2 O", must stay refused. The header comment and the doc comment on parse need to describe the new rule. Tests should pin down the accepted forms, the refused forms, and a UI row for the spaced-out hydrate.